Comparing two listed dependent states is slower than it needs to be. When the lists differ at all, even by a single value, both are turned into maps before they are compared, and that happens on every write. A write almost never adds or drops a path, so the common case should be handled cheaply. The result must stay exactly the same: the paths whose final values differ, in sorted order.

Right now DependentStateDifferences on two TDependentStateList values returns nothing when the lists are equal. Otherwise it builds a map from each list with DependentStateMapped and hands both to the map overload. That means any changed value pays for two map builds. The map overload probably yields sorted keys, given that it works from std::map, but I should confirm that. In the usual case the two lists hold the same paths in the same order and only some values change, so I can walk them together instead. I'll check that the sizes match and that every pair has the same first element. If that check fails I keep the map route, which already handles added, dropped and reordered paths. I don't try to handle reordering myself because it's rare and would need its own bookkeeping.

Duplicates are the tricky part. A list can name a path more than once, and the mapped view keeps the last value. A difference at one position might be hidden by a later entry with the same value on both sides, or an earlier duplicate might differ while the last one matches. So when a position's values differ I look up the last value for that path in each list, and count the path only if those differ and it isn't already recorded. Sorting at the end keeps the order the map version gives. Tests should cover equal lists, a single changed value, a differing earlier duplicate whose last value matches, a differing last duplicate, a reordering that falls back to the maps, and the sorted output.